The recovery of a damaged user database cannot tell a row it cannot read from a write that fails. When the fresh file hits a full disk or an I/O error, the copy treats it as more damage, keeps halving runs and ends with a partial copy that looks like a good recovery. Nothing limits how large the fresh file can grow, and reading has a work bound but no time bound. Helper files are read and written through plain streams, not checked handles. Wanted: a failed write fails the recovery with a clear reason, and the fresh file's growth and the reading time are both capped.

Today `copy_table` first tries one `INSERT OR IGNORE ... SELECT` over the whole damaged table. If that fails, it falls back to runs of readable rowids, and `copy_run` halves a failing run down to single rows, quietly dropping the ones that fail. The only error it singles out is `SQLITE_INTERRUPT`. So `SQLITE_FULL` or an I/O error on the fresh file looks the same as an unreadable row. The halving keeps going and wastes work, and `copy_readable_rows` still returns a word count as if the recovery worked. The caller then probably swaps in a copy that is missing rows for no reason to do with the damage.

I'll classify the primary error code (`sqlite3_errcode & 0xff`) after a failed step. FULL, IOERR, CANTOPEN, READONLY, PERM, NOMEM and NOLFS count as write failures. Once one happens, a flag stops the halving and the loop over runs. `copy_table` and `copy_readable_rows` both move to `Result<int64_t>`, and the damaged database is detached before the failure is returned. This approach keeps the existing halving structure and only teaches it when to stop. I considered checking free space only up front, but that is not enough: space can vanish while the copy runs, and an I/O error can happen anywhere.

Growth of the fresh file needs a bound of its own. A generated column can compute long strings from a few stored bytes, and a hidden column belongs to a virtual table. I'll skip any table whose `pragma_table_xinfo` on the damaged schema reports a nonzero `hidden`, and log why. I'll also set `max_page_count` on main from the damaged file's size: three times its pages plus a margin for the schema. Hitting that cap also shows up as SQLITE_FULL, so I'll compare `page_count` against `max_page_count` to say either "larger than what was read" or "the disk is full". Reading gets a time limit beside the step limit in `UntrustedReads`, and the log says which of the two stopped it.

A smaller issue sits in the single-row case. A `BETWEEN` scan over one rowid can step past its last row onto following damage and fail a row that was actually readable. So a single-row run uses its own `rowid = ?1` statement, and I'll hold both prepared statements together.

The file helpers also change. `write_private_file` checks the file with `OwnFile::open(CreatePrivate)` but then writes through a separate `std::ofstream` open. `empty_file` uses a bare `ofstream` with no private creation at all. `copy_privately` reads through `read_file`. All three should go through `OwnFile` handles: a write mode that creates the file for this user alone and empties it only after the checks, a `write_all` that truncates, writes and flushes, and `read_all` capped by the most database bytes. `<fstream>` then goes away. `OwnFile` needs the write mode and `write_all` on both platforms. `recover_into_fresh_file` has to take the bytes it is given and turn a failed copy into a refused recovery that leaves nothing behind. Other callers of `copy_readable_rows` still need a look.

Tests should pin down three things. A write that fails partway, whether from a full disk or the page cap, refuses the recovery and leaves no part file and no wrong copy in place. A table with generated columns is not read. A leaf of words garbled in the middle loses only its own rows. I also want the interrupted-recovery test widened to cover an empty or truncated file at the database's name, and a lock file that is a link.